FixedText, which formats a long double as fixed-point text, is noticeably slow in hot formatting paths. On each call it pays for library routines to split the value, rebuilds the power of ten in a loop, and extracts every digit with full 128-bit division. I want it substantially faster while its output stays exactly the same, byte for byte, for every input: zero, negative zero, subnormals, values just under 2^64, and every precision up to the supported maximum. Exactness is the reason this routine exists, so speed must not change any rounding.

Today FixedText handles non-finite and out-of-range values elsewhere. For the main path it writes |v| as m·2^-shift: frexp gives the fraction and exponent, ldexp(fr, 64) scales the fraction to a 64-bit integer m, and shift is 64 - e. It then multiplies 10 into a u128 prec times, forms p = m·10^prec, and shifts and rounds that into q. Finally it peels digits off q with % 10 and / 10 on the full 128-bit value until q is zero.

Each step has a cost. frexp and ldexp on long double are real library calls. The power-of-ten loop repeats the same work on every call. The worst cost is probably the digit loop: 128-bit division and modulo become helper calls, one pair per digit, even though q usually fits in 64 bits. I plan to fix all three and keep the arithmetic exactly as it is.

When long double has max_exponent 16384 and is at least 10 bytes, I read the x87 extended layout straight from the bytes with memcpy. The low 8 bytes are the significand with its explicit integer bit, so they already are m. The next 2 bytes hold sign and exponent, and I mask off the sign. The value is then m·2^(ex - 16383 - 63), so shift = 16383 + 63 - ex. Exponent field 0 means a subnormal, which has the same scale as field 1, so I use 1 there. The sign still comes from signbit. Every other format keeps the frexp/ldexp path. Since |v| < 2^64, ex - 16383 is at most 63, so shift stays non-negative on both paths. One difference: zero now gets a very large shift on the bit path rather than 64. I need to confirm that the rounding branch, which I am leaving alone, gives q = 0 for shifts of 128 or more and not something undefined. The powers of ten become a static constexpr uint64_t table indexed by prec, up to fixedfmt::MaxDecimals. That relies on prec already being limited to that range, which I should check. 10^18 times a 64-bit m fits in a u128, so the product stays exact.

For digits, I use 128-bit division only while q >> 64 is non-zero. Then I narrow to uint64_t and finish with a do-while, so zero still produces one '0'. The padding up to prec + 1 digits and the width logic do not change.

Tests should compare the output with snprintf's "%*.*Lf" over many values: zero and negative zero, the smallest subnormal, normals around 1, values just under 2^64, and negative numbers. They should cover prec 0 and MaxDecimals, and include cases where q is above 2^64 so both digit loops run. Ideally they also run in a build where the frexp fallback is taken.